The comments in the Win32 platform layer are misleading. The file header says each call is "the Windows call the load is specified in terms of." The note on the process access mask claims callers rely on getting every right. Both should state plainly what the code actually does.

This is a comment-only correction; no behaviour changes. Right now the file header says every operation is "the Windows call the load is specified in terms of, with the same arguments". That points at some specification the reader cannot see. It also never says how the volume is opened. I want it to say that each operation is one Windows call with fixed arguments. It should also say the volume is read shared, read-only and through the system cache. That wording matches how callers use it, but I still need to check the open call's flags against it before I commit to it.

The note above kProcessAllAccess (0x1FFFFF) claims callers rely on getting all rights, which is an unsupported assertion. I will describe the value as PROCESS_ALL_ACCESS on current systems and note that the working-set call needs only PROCESS_SET_QUOTA. The constant stays as it is, so no test changes.